A window declared full-screen, like the "capture" window, does not cover its monitor when it is shown on a bare X server with no window manager running, which is how the GTK tests run. Under a window manager it fills the screen. Without one it shows at its normal size, and is_fullscreen() stops reporting it as full-screen once it is visible. The window should cover its whole monitor in both setups and report itself full-screen, because the capture flow depends on that.

Today show() only calls gtk_widget_show. Full-screen is left to the window manager through the _NET_WM_STATE_FULLSCREEN hint, so on a plain X server the request does nothing. is_fullscreen() returns fullscreen_ || (config_.fullscreen && !visible_). That means a declared full-screen window says it is full-screen only while hidden, and after it is shown the answer depends on state events that never arrive without a window manager.

My plan is to have show() call a helper when config_.fullscreen is set. The helper runs only on an X11 screen where gdk_x11_screen_supports_net_wm_hint says the hint is unsupported. Where a window manager supports the hint, the existing full-screen path still handles it. The helper finds the window's monitor, falling back to the primary monitor and then to monitor 0, and returns if it finds none. It then sets a size request on view_ so the webview fills the monitor, and moves and resizes the window to the monitor geometry. is_fullscreen() should return true whenever the window is declared full-screen. The X11 include and the helper code must be guarded by GDK_WINDOWING_X11. For the test, I show "capture", wait in the page until innerWidth and innerHeight match screen, then check that inner_size() equals current_monitor()'s size, that is_fullscreen() holds, and that hide() succeeds.